A misspelt top-level table such as "[simulaton]" is refused, but the message does not read like the other refusals. It should say "f.toml:1: simulaton: unknown field", naming the file, the line and the bare table name, so users can find the typo at once.

When Fields::AllowOnly meets an unknown key, it builds the reported name as path_ + "." + key. For nested fields this gives names like "vessel[1].mas_kg". At the top level, path_ is probably empty, so the name likely comes out as ".simulaton" with a stray leading dot. The current refusal test only looks for "simulaton: unknown field". That substring still matches the malformed text, and it does not check the file or line prefix, so the defect goes unnoticed.

I will build the name through FieldPath, the same helper that probably forms every other field path, instead of changing how AllowOnly joins strings itself. That way the root case and the nested case follow one rule. The line still comes from the key's source position, and TableLine() remains the fallback when that line is not positive. The test should require the whole "f.toml:1: simulaton: unknown field" prefix. A full prefix would fail if a leading dot or a wrong line crept back in. The "f.toml:7: vessel[1].mas_kg: unknown" case must keep passing, which shows nested paths are unchanged.